Attention's softmax over score rows has no single shared entry point whose results are the same bits whatever the CPU form and however many rows are passed in. Scores may include -inf, NaN and values far below zero. It should also be faster on AVX2 machines, since attention time matters in the vision layer.

I want one declared routine that normalises a batch of score rows in place. For each row it subtracts the row's largest value, exponentiates with vec_exp_shifted, sums in column order starting from +0, and multiplies by the inverse of that sum. The routine is declared beside workspace_floats and the fused product-plus-bias. Its contract has to be exact: rows stride apart, n > 0, the same bits in every form and for any count. That lets callers group rows freely. The implementation can take sixteen rows at a time through row_max, row_sums and vec_scalar_mul_add. An AVX2-only exponential can skip steps where n ≥ -126, because there 2^n is normal and one rounded multiply gives the same result. Blocks with a smaller n, including NaN and -inf, go through the full path. I leave the AVX-512 path alone, since a lighter version there probably gains nothing.

The test should compare all three forms bit for bit against a plain scalar loop using vexp::exp_scalar. Its inputs should cover differences spread past -87 (where 2^n is subnormal), tied maxima, -inf and NaN entries, row lengths on both sides of a full vector, and counts on both sides of a group of sixteen.